When a word is searched and the found programs are listed a page at a time, the search statement joins every program it finds to its disc. That costs one look-up in the discs' table per program. The row keys that come back should be produced without that per-program join, and the listed results should stay the same as the plain join gives.

Right now SearchColumns::RowKeys has prepareSearch select the program's rowKey together with the disc's rowKey. Each statement therefore joins t_programy to t_plyty for every program found. FoundPrograms then keeps those pairs in keys_. I want the search to return the program's rowKey and its t_programy.id_plyty instead, with each program once. The discs would be matched afterwards by id, either through a bound "in" list when there are few programs, or by reading every disc when there are many. To make this clear, I am renaming the enum value to ProgramKeysAndDiscIds and rewriting the header comment to say what those rows hold.

There are two edge cases. The fallback statement that searches every column still has to read the disc for its name, so it needs "distinct" to give each program once. A program whose id matches no disc must drop out, and one whose id matches several discs must repeat, just as the join does. Tests should compare the paged results with the join's results on those cases.